The preset bank is still called "favorites" in code (tFavorites, tFavorite, Favorites.h), while users, commands and dialogs all say "presets". The ScriptFile tests should use the presets naming so the code reads the same as the product and nobody has to map between two names.

This test file includes Favorites.h and builds its preset tables as tFavorites. It sets Used on slot 7 and Band on slots 7 and 8, then passes the table to ScriptFileText and to the save/load round trip. The type is the preset bank. It has Count slots with Used, Band, Frequency and Name, and the vantoroctl "presets" command already loads it through LoadPresetsFile. Only the old name is wrong. The header and type are being renamed to PresetsFile.h and tPresets across the project, along with tPreset, AlarmPresets and the organizer-to-archive tuner rename. Once that happens this test no longer compiles, so it has to follow the rename.

I am renaming rather than adding a typedef alias, because an alias would keep both names alive, and that is exactly the confusion I want gone. Behaviour does not change. The tests should still pin down that the example is written byte for byte, with preset 7 on FM, and that a round trip keeps every field under either locale. I still need to grep for any remaining tFavorites or Favorites.h uses.